Status codes are plain integers today, so they mix silently with any number: they get compared against bare 0, passed to printf as ordinary values, and thrown away without notice. We want Status to be a distinct type, so that mistakes like these fail to compile, while existing behaviour and the error texts stay exactly as they are.

Status is becoming a strong type whose constructor from a raw code is explicit, with the number reached through code(). Elsewhere, switch statements on codes become if-chains. Format gains a static_assert so that a Status is never handed to snprintf. The message table keys on uint32_t, and an operator<< prints a status as hex for gtest. In this FAT test file, the places that leaned on the implicit conversion stop compiling. "Status result = 1;" is copy-initialisation, which an explicit constructor refuses, so it becomes direct initialisation with 1. The helper in the fixture returns 0xDEADBEEF as a sentinel for a missing path; a bare integer can no longer become a Status on return, so it has to be spelled Status{0xDEADBEEF}.

I keep the seed value 1 rather than switching to a named constant. Its point is that the variable starts as something other than success, so the assertion proves CopyOut wrote kSuccess. The comparisons against status::kSuccess already type-check. The tests that matter stay the same: data hashes, cluster sizes and the result codes.